When a window is minimised from the maximised state and then brought to the foreground with ForceForegroundWindow, it should come back maximised and in front. At the moment it is not taken out of the minimised state at all. Bringing a window forward should always make it visible again, in the state the user left it in.

ForceForegroundWindow takes the top-level window's windowState(). It clears Qt::WindowMinimized only when the window is minimised and not maximised. A window minimised from the maximised state probably carries both flags, so the maximised check skips it. It stays minimised while raise() is called on it. The guard was meant to leave a showing maximised window alone, but the minimised branch already does that, since it only clears the minimised bit. So I drop the maximised test and clear WindowMinimized whenever it is set. The result keeps WindowMaximized where it was, and the window comes back maximised. A plain maximised window is still left untouched. A plain minimised window still returns to normal.

The existing test loops over start and expected states. I add the combined case WindowMinimized | WindowMaximized, which should end as WindowMaximized and still be raised and active. I also update the comment above the test to say a window minimised from maximised is restored to maximised.